The C++ sources no longer follow one formatting style. Some lines run far wider than the rest of the code. Trivial one-statement functions such as `find` and `documents` take four lines each. Empty constructor bodies take two lines of braces. Wrapping differs from file to file. The services, the repositories and the tests should all be brought in line with the project's formatter style, with no change in behaviour. That keeps later diffs readable and lets contributors run the formatter without creating unrelated churn.

In `DocumentService`, one-line forwarders like `find(int)` and `documents()` each spread their single return over separate brace lines. The constructor has an empty body split across two lines. Some statements are very wide: the `std::runtime_error` message built from `noteIds.size()` and the id, the `QFileInfo(...).isRelative()` and `QFile::remove` condition, and the constructor signature. The repository classes, `TagService` and the test files use the same mix of styles. The code does not follow the formatter rules we now want. So I run the formatter over the whole tree at once instead of touching files as they come up, which would leave mixed styles behind for a long time.

The work has to be purely mechanical. The exception text "document notes founded, documentId:" must stay byte-for-byte the same, including its missing leading space. I am not fixing wording in a formatting pass. The `&&` chain in `remove` has to keep its operand order so that short-circuiting still stops before `QFile::remove` when the path is empty or absolute. A few continuation indents, such as the trailing `.toStdString()` in `AnnotationRepository::findDocumentNote`, come out a little awkward. I accept the formatter's output rather than hand-tuning it, because hand edits would just be undone on the next run.

There is nothing new for tests to pin down. The existing document-service and main-window tests should pass unchanged, since only their layout changes. A dry run of the formatter across the tree should then report no differences.